When the CSS tokenizer sees digits followed by a '.' that has no digit after it (as in "123.x"), it falls back to single-character tokens. That fallback must not change how later numbers in the same input are read: "4.5" or "6" afterwards must still come out as number tokens. Tests should pin this down.

The tokenizer emits each digit and the dot as its own token when a number run ends in a dot that no digit follows. I suspect the fallback leaves behind state from the aborted number scan, probably a rewound position or a flag that is not cleared. If so, a later number could be mis-tokenized or lose its fraction. I need to confirm this in the tokenizer code and fix the reset there. Special-casing the test inputs would not be a fix.

The test cases should cover both orders. In the first, the fallback comes first and a fractional number follows ("123.x 4.5"). In the second, a fractional number comes before the fallback and an integer comes after it ("1.5 45.z 6"). Both should show the digits and '.' as single characters and the trailing letter as an ident. Both should show the numbers with their integer part and fraction value, 32770 for ".5" and 0 for "6". The cases go into the existing TokenizerEdgeCases table next to the ".x" case.